The glaze edit form answers "Save changes?" with raw message-box ints. The record edit forms are moving to a shared answer that also covers keeping the version stored in another window. The glaze form should give that same answer so every form behaves alike. Closing the glaze form should follow the same path as its own save step.

Today CGlazeEditView::SaveModified takes a keptStored int, so that a Yes the user will not let replace another window's save turns into whatever the caller passes. AskAndSave uses the default, Cancel. The link override passes MsgResultNo. Close repeats the whole ask-then-save sequence inline instead of calling AskAndSave. The link interface now returns FormAnswer, with KeepStored as its own value, and it needs FormName. The glaze form has to implement both, the way CRecordEditView does. So SaveModified goes away and AskSaveChanges returns DontSave, Save, KeepStored or Cancel. AskAndSave treats KeepStored like Cancel, which keeps the form's own step where it is, and Close then just calls AskAndSave.

The caller, not the form, now decides what KeepStored means. That is why the parameter goes and nothing is folded into a No here. A test should cover four cases. First, an unmodified form closes without asking. Second, Yes followed by refusing the replacement keeps the form open with its edits. Third, a failed CommitForSave cancels. Fourth, No closes without saving. The header comment and declaration for SaveModified also need updating.